The test fixture for the hierarchy action scripts only lets a test make a script fail. It cannot make a script stay running. That rules out tests of what happens while an action is still in progress, such as concurrent requests, cancellation, or state queries mid-action. Tests need to be able to start an action on a given tag, see from the journal that it has begun, and keep it blocked until they let it finish. A forgotten release must not hang the suite forever. The fixture's existing fail-on-marker behaviour and journal-draining helper should keep working unchanged for current tests.

Each generated script today appends its system, action and bracketed arguments to the journal. It then parses the `-t` tag from its arguments and exits 1 if `<root>/fail/<label>.<tag>` exists, otherwise 0. The fixture's `Journal()` reads every line and deletes the file. So the only way to observe a script is after it has run, and reading the journal also consumes it. There is no way to hold a script in flight and no non-destructive way to peek at progress.

I'll mirror the fail mechanism with a marker directory, `hold`, created next to `fail` in setup. The script loops while `<root>/hold/<label>.<tag>` exists, sleeping 0.05 s per pass. A counter stops the loop after 1200 passes, which is 60 s. That bound matters: a test that throws before calling `Release` would otherwise leave a shell process spinning and likely stall teardown. The wait comes after the journal append and before the fail check. That way a held action is already visible in the journal, and a test can make it both held and failing. A file marker is better than pipes or signals because it matches the existing `Fail` style and stays per-action and per-tag. The fixture gets `Hold` to create the marker and `Release` to remove it.

Tests polling for "has the action started" must not drain the journal, or they'd lose lines the later assertions need. I'll split reading out into `JournalLines()`, which keeps the file, and have `Journal()` call it and then remove the file. Its behaviour for existing callers stays the same. `Count(action, tag)` counts lines containing `" action "` and `"[-t] [tag]"`, which fits the echo format of one bracketed value per argument. It may miscount if an action name appears inside another's arguments. The exact label format in the journal is probably "app1 pre start" style, so the space-padded match should hold, but I should check it against the label strings passed to `Script`.

Tests using this should pin down that `Count` reaches 1 while a hold is active and the action hasn't completed. After `Release`, the outcome should follow, including the fail path when both markers exist.